Saving a WMA tag through its own writer into a stream, such as an in-memory buffer, does nothing today. The call just returns a "no stream support" code, so a WMA file held in memory cannot have its title, genre and other fields rewritten, even though saving to a file works. The stream save should work like a file save. The ASF header is rebuilt with the new attributes, and everything after it carries over byte for byte. A stream that is not ASF must be reported as such and left untouched.

Right now `TWMATag::SaveToStream` ignores its argument and returns `kNoStream`. The file path already has the pieces: `asf::ReadAsfHeader` parses the old header, `BuildAttributes` turns the tags into ASF attributes, and `asf::BuildAsfHeader` produces the new header bytes given the old header, the attributes, the total size and `PaddingToWrite`. I want the stream save to reuse those same steps so that the two paths cannot drift apart.

The order matters because a stream has no temporary file to fall back on. I read and validate everything first. A read failure returns `kFailed`. Any other non-Ok read result returns `kNotAsf`. If the attributes or the header cannot be built, I return `kCannotStore` and take the reason from whichever of the two failed. If the new header equals `old.bytes`, I return `kOk` without writing. Otherwise I read the tail from `old.headerSize` to the end of the stream and add it after the new header in one buffer. Only then do I seek to 0, write it all, truncate to the new length and flush. Any failure there returns `kWriteFailed`. The truncate covers headers that shrink. A `catch (...)` maps anything thrown to `kFailed`.

With this in place `kNoStream` has no use left, so I drop it from the constants. The existing test that expected `SaveToStream` to be refused as `urFormatNotSupported` has to go. Its replacement should save a longer title into a memory copy of a real file and reload it, checking that the new title and the untouched genre both come back and that the last 100 bytes match the original. It should also confirm that 500 bytes of junk come back as `urWmaHeaderInfo` and are left unchanged.